When others' shares are synced, the records of the known shares are first all cleared and then rewritten one by one. A stop or crash in between loses those records. At the next start such a share looks new and is denied. That drops its local copy, and once the share is let through again its rows read as local deletions. The records of the listed shares must survive an interrupted sync.

Today syncShares calls map->RemoveAllShareRecords(2) before reconcile. It then calls AddShare for each share inside the loop over freshShares. That loop breaks on isStopping(), so even a clean stop partway through leaves some shares with no record, and a crash does the same. On the next start, storedShareOf returns nothing for those shares, so they count as new and get denied. That denial is what drops their local copies. I want the listed shares' records written all at once, before any share is synced.

I'll take a copy of freshShares before reconcile and then call a new map->ReplaceOthersShareRecords(listed). It converts the paths to server form, then deletes the type-2 rows and inserts the new ones inside a single begin immediate / commit, rolling back on failure. If the call fails, syncShares returns before syncing anything. Paused and denied shares still get a record, and shares without an owner are skipped. A test should stop the sync midway and check that the known shares are still known afterwards.